Mark drawing currently depends on the page renderer, which privately builds the letter-mark font from the painter configuration and sets up each mark's pen and brush inline. Anything else that draws marks, such as a legend or a preview, would have to copy that setup and could drift out of step. The font and the pen/brush setup should live with the mark painter so every caller draws marks the same way.

Today the page renderer's anonymous namespace holds letterFontOf, which builds a QFont from the painter configuration's faceName (converted from CP932 with cp932ToUtf8) and applies its bold and italic flags. The mark loop there builds a QPen inline: the item's colour, its thickness, a solid line with round cap and join, and a brush of the same colour. Both are really part of how marks look, not of page rendering. So I'm moving them into the mark painter as letterMarkFont and setMarkPen, declared in its header. Forward declarations of QColor and PainterConfig keep that header light. The .cpp includes painter_config.h and cp932.h.

The page renderer then calls these two functions and drops its own copy, so its output should not change. The font leaves the pixel size unset on purpose, because drawLetter sizes each letter from its mark's size. A test should check that letterMarkFont keeps the configured face, bold and italic. It should also check that setMarkPen gives a pen of the requested width with round ends and joins, and a brush in the same colour.